The demo has no way to hand the view poses the application actually received to another tool or a test. It prints a summary and draws an SVG plot, but nothing can check the raw values frame by frame. I want an option to the demo that writes every received view pair to a text file, one line per frame. Each line should carry the call time, the display time and both eye poses, so that end-to-end tests can compare them with the runtime's own record.

Today ParseOptions takes --frames, --seconds, --path-start, --plot and --runtime-record. Any other name, or an empty value, prints "cannot use" and returns nullopt. PrintUsage lists the same options. I am adding --dump-views FILE, handled the same way as --runtime-record: a string in DemoOptions, dumpViewsPath, where empty means nothing is written. The option needs the same non-empty check as the others, so an empty value is still refused. The usage text must document the line format exactly, because scripts and tests will parse it. Each line reads "received call_seconds=S display_time=NS view0=POSE view1=POSE", and a pose is px,py,pz,qx,qy,qz,qw.

The writer itself goes in a separate ViewDump unit rather than in the option parser. main calls WriteViewDump on run.samples after the run. If writing fails it prints a message and keeps going, so the plot and the summary still come out. I expect this to work on a run that ends with no reference space too, though that depends on run.samples being filled. A test should pin down three things: the option is accepted, an empty value is refused, and the file holds one line per received sample in the documented format. An end-to-end test can then set each line against the runtime record by display time.